Loading large item files into PostgreSQL is slower than it should be. Rows already go in batches of thousands, but every batch is still an INSERT that the server must parse and plan, and the values travel as per-column array literals. Bulk loads on PostgreSQL should use the server's cheapest bulk path and stay inside the caller's transaction. Failures, including duplicate-key errors, must still surface as they do today. Text containing tabs, backslashes, newlines or something like a literal \N must round-trip exactly. SQLite and ODBC loading should behave as before.

Today BatchInsert picks one of three modes from the engine. On PostgreSQL it builds an INSERT … SELECT * FROM unnest(CAST(:1 AS bigint[]) / text[], …) and collects each column into a hand-built array literal with AppendElement. AppendElement quotes text, escapes quotes and backslashes, and writes NULL bare. A batch is flushed every 5000 rows. That keeps the parameter count small, but the server still parses every array literal, unnests it and plans an INSERT for every batch. SQLite runs one prepared single-row statement per row through ExecuteForRows, and ODBC gets a multi-row VALUES list capped at 900 parameters.

For PostgreSQL the cheaper route is COPY … FROM STDIN. The server reads plain tab-separated lines with no statement to parse or plan. I can't do that through the statement API, so Database needs a new CopyRows(table, columnList, rows). It takes the native PGconn from the soci backend, starts the COPY, streams the lines in chunks of about 1 MB with PQputCopyData, ends the COPY, and drains PQgetResult. It maps SQLSTATE 23505 to uniqueViolation, the same way other errors are reported. If sending fails, the COPY still has to be ended, with an error message, so that the connection stays usable. The transaction is then aborted and the caller rolls it back. It should count as one statement and go through faultHook_, so tests that inject faults still work. It should refuse any engine other than PostgreSQL.

I considered keeping the arrays and only tuning the batch size. That would not remove the parse and plan work per batch, which is where the cost is. Binary COPY would save a little more, but it means encoding per type, while the text form only has to escape a few characters. In BatchInsert, the PostgreSQL branch now just collects the rows: rows_ becomes a vector of rows, and the old row counter becomes count_ so both can exist. Flush hands rows_ to CopyRows and then clears it. The column list is computed once and kept as columnList_, because the COPY needs it on its own, without the INSERT head. AppendElement and the per-column strings go away. The SQLite and ODBC paths stay as they are apart from the counter rename. I'll keep perStatement_ at 5000 for COPY. A larger batch would also work, but 5000 keeps memory bounded and keeps failures local.

Escaping is the part that needs care. In COPY text format, \N means null, and backslash, tab, newline and carriage return must be escaped. Quotes, braces and commas, which mattered for array literals, are now ordinary characters. A text value that literally contains backslash-N must come out as \\N, so it is not read as a null. Numbers are written plainly. Every row carries every column in the same order as columnList, so the tab positions line up.

Add moves each row into rows_, as the other branches already move their params. The caller must not rely on the row afterwards. Probably it already doesn't, since the VALUES branch moves too, but I'll check the call sites.

The existing test that loads 3000+ rows across batches should change its odd name so it covers COPY hazards: add a tab and a literal \N to the quotes, braces, backslashes and comma. Then assert it reads back byte-for-byte on every engine. The same test's repeated key, found far apart, should still raise a unique violation through the COPY path.